This entry form defines its own helpers in an anonymous namespace: a right-aligned caption label, a date-field width sized for "dd/mm/yyyy", and a list height for a list inside a tab. Other entry forms probably need the same layout rules, and private copies drift apart. These helpers should live in one shared place so that every form gets identical captions, date widths and list heights.

Right now the anonymous namespace holds dateWidth, caption, listHeight and charsWidth. dateWidth builds a QStyleOptionFrame and asks the style for a CT_LineEdit size around the advance of "00/00/00000". caption makes a QLabel aligned right and vertically centred. listHeight returns eight font-line heights plus 12, which is room for the titles and six rows. None of these depend on this form's state, so they can move out. I am putting caption, dateWidth and listHeight in a formparts namespace in a new EntryFormParts header and bringing them back in with using-declarations. That keeps every call site here unchanged, which is less churn than qualifying each call. charsWidth stays local because its +14 padding and sample-char parameter look specific to this form.

The shared versions must keep the exact same arithmetic and the same alignment flags, or the layouts will shift. The header and its source file still have to be written, added to the build, and given the Qt includes these helpers need. The other forms that carry private copies still need a look. A test should check that a date field's fixed width and a list's height come out identical before and after the move, and that captions are still right-aligned.